Drawing on a control's whole-window canvas outside a paint handler doesn't show properly. Whatever is drawn there ends up beneath the client image, so it is hidden wherever it overlaps the client area, and it is never cleared, so it stays on screen indefinitely. A canvas obtained before the widget has been sized, or kept across a repaint, can also point at a stale or empty image. Out-of-paint drawing on the window should appear on top of everything, the frame included, and last until the next paint.

Right now ClientCanvas and FrameCanvas just return the member canvases. ResizeImages releases both canvases every time it runs, whether or not either image changed size. paintEvent calls ResizeImages on its path that does not render (probably when no new render is needed), so a canvas a caller took outside a paint loses its handle on any repaint. It also means a canvas taken before the first ResizeImages is bound to nothing usable. paintEvent draws frame_image_ first, and only when frame_ is greater than 0. Then client_ goes over it, so anything drawn through FrameCanvas onto the client area is covered. Render never clears frame_image_, so such drawings accumulate.

My plan is to move the accessors out of line so each one calls ResizeImages before returning. ResizeImages will release only the canvas whose backing image actually gets reallocated. Render will still release both canvases explicitly, because a paint pass should start from fresh canvas state. Render will also clear frame_image_ to transparent, which ends the lifetime of out-of-paint drawing at the next paint; the frame itself is probably drawn into that image again during Render. paintEvent will draw client_ first, keeping Source mode when opaque. It will then switch back to SourceOver and composite frame_image_ over the whole widget every time, even when frame_ is 0, since the window image can now carry content over the client area. Transparent pixels leave the client visible. The header only needs the two accessors declared instead of defined inline.

A test should draw through FrameCanvas outside a paint over the client area and check that it appears above the client content after a plain repaint. It should check that the drawing is gone after the next Render. It should also check that a canvas obtained before the first show, or held across a repaint without a resize, still draws.